When the setup program is launched by double-clicking it in Explorer, it has no console. Every console tool it starts (taskkill, netsh, schtasks, curl) then briefly pops up a console window of its own. The same happens on uninstall, where the delayed self-removal's cmd.exe flashes a window while it pauses. This looks broken and alarms users. Installing and uninstalling from Explorer should show no console windows at all, only the intended message boxes. There should also be a regression test that launches the way Explorer does and checks that no tool gets a visible console window.

Today the setup program starts its helper tools with no regard for whether it has a console. When it runs under a console, as the test driver normally does, each child inherits that console and nothing visible appears. When it is started from Explorer, Windows gives each console child a fresh console window. So taskkill, netsh, schtasks, curl and the cmd.exe behind the delayed removal each flash a window. The fix belongs in how the setup program launches children, probably by asking for no window. I still need to check every launch path, including the cmd.exe started for the delayed removal.

The test has to mimic Explorer. The simplest way is for the driver to call FreeConsole before it starts anything, so the setup program it spawns has no console either. FreeConsole fails with ERROR_INVALID_PARAMETER when there is no console, and that must be tolerated. Capturing output through pipes could also mask the problem, so the uninstall run turns off capture_output.

Seeing the delayed removal's cmd.exe is awkward because it is not one of our fake tools. It runs ping, and ping shares cmd's console. So I copy the fake tool (netsh.exe is one) over system32\ping.exe and set a Wine DllOverride of "native" for ping.exe, since otherwise Wine runs its built-in ping. The removal is asynchronous, so I wait up to 20s for a ping call.

The test pins down the exact number of calls per tool. The install makes one taskkill, one curl, and netsh and schtasks calls. The uninstall adds netsh and schtasks calls, and the removal makes one ping. The expected totals are taskkill 1, netsh 3, schtasks 2, curl 1, ping 1. For each call, fake_tools::console_windows must report false, meaning no visible console window. The fake tools probably need a way to record whether their console window is visible. If that helper does not exist yet, I add it alongside.